When the paged grid is laid out larger than it needs, the extra room gets shared out among the rows, headers and scroll bar. Rows stretch taller and drift away from their headers, and neighbouring header texts can touch. Rows should keep their height and stay directly under their headers whatever size the grid is given.

Today PagedGrid puts one QLabel header per column in row 0 of a grid layout. The cell widgets go in the rows below, and the scroll bar spans the data rows beside them. Widths are fixed with setFixedWidth, but the size policies stay at their defaults. When the grid is given more height than it needs, the layout hands the surplus to the rows, so cells grow and gaps open between headers and data. A header's width is also the larger of its column's given width and its text's size hint, so adjacent headers can butt against each other.

My fix is to give headers and cells a Fixed/Fixed size policy. The scroll bar gets Fixed horizontally and keeps its preferred height. An expanding QSpacerItem goes at row rows_ + 1, column nColumns + 1, so all surplus space collects below and to the right. I prefer this over setting row stretches by hand, because the spacer absorbs both directions at once. Each header also gets horizontal content margins, kept as a constant in the header, before its size hint feeds the column width. A test should lay the grid out much larger than its hint and check that header and cell geometries don't change. It should also check that adjacent headers have a gap between them.